Secret keys kept on the card lose their CKA_SENSITIVE setting across a reload: a key stored as sensitive comes back with the class default, not sensitive. CKA_WRAP_WITH_TRUSTED is not kept either. Both should survive a reload exactly as stored. Records written by earlier builds carry neither setting, and they must load in the cautious way: sensitive, and wrappable only under a trusted key. A label the secret-key record cannot hold whole, such as one of 64 bytes, should be refused when the key is stored.

Today the secret-key test states the gap plainly. After a twenty-four-byte DES3 key is stored and reloaded, it expects CKA_SENSITIVE to be false, with the comment that sensitivity is not kept on the card and the class default comes back. So the record's flag word holds encrypt, decrypt, sign, extractable and similar bits, but nothing for sensitivity or for wrap-with-trusted. A key the application marked sensitive silently reloads as not sensitive. That is the need: both attributes have to travel in the record.

The catch is the records already on cards. Their flag word sits at offset 179 inside each 187-byte record, after a 16-byte header, and older builds left the unused bits zero. If I add positive bits meaning "sensitive" and "wrap with trusted", every old record reads as not sensitive and freely wrappable, which is the loose reading of keys whose intent is unknown. So I store the two attributes inverted, as SECRET_FLAG_NOT_SENSITIVE and SECRET_FLAG_WRAP_WITHOUT_TRUST. A zero bit then means sensitive and trusted-only, and old words read that way without any version field or record migration. Reusing the same word at the same offset keeps the record size unchanged. The new bits must fall where older builds wrote nothing, and the record-flag tests elsewhere check that against the 0x7FEF mask for secret keys.

The reload test flips to expecting CKA_SENSITIVE true. The new test pins both directions. It stores one key that is not sensitive, extractable and not wrap-with-trusted, and a second that is sensitive, extractable and wrap-with-trusted. Then it stores a third and overwrites that record's flag word with the first key's word minus the two new bits, which is what an older build would have written for it. The test asserts first that this masking changes the word, so the case cannot pass trivially. After reload, the first key must come back as {false, false}, and the second and the aged third as {true, true}. All three must still be extractable. That last point matters because a sensitive but extractable key is a legal combination, and the loader must not derive one attribute from the other. I include the headers for record_bytes and secret_key_record so the test can use load_le32, store_le32 and the flag constants directly.

Separately, the refusal table's label row goes from 257 bytes to 64. The record's label field probably holds fewer than 64 bytes, so 257 only showed that a far-too-long label is refused. Testing at 64 checks the actual bound of the record, and the container store gets a matching test. I don't know yet whether the store check itself needs tightening or only the test. I still need to look at where the label length is validated before writing.

Beyond this file, the secret-key flag table, the encoder and the decoder all have to learn the two inverted bits. The generic flag tests should confirm that each table names a bit only once. I also want to check that nothing else in the loader still overrides CKA_SENSITIVE with the class default after decoding.